Choosing "update" from the status item menu brings the main window forward when a check has found an update, but nothing tells the app's windows that an update was asked for. The main and menubar windows should both hear which version to install, so the UI can act on it.

Right now request_update looks for a found version, returns if there is none, and otherwise calls shell::show_main and stops. The frontend never learns that the user picked the update from the tray, so it cannot start the install or show its prompt. I want the app to emit an update-requested event carrying the version right after showing main. It goes through app.emit to every listening window, main and menubar alike, not only to main, since the menubar may need to reflect it too. The emit result is ignored, as with the other fire-and-forget paths. The event type probably belongs with the other updater records.

The test should pin both sides. When no check has found anything, choosing "update" leaves main hidden and delivers no events at all. Once pending().found holds version 1.2.0, main becomes visible and both main and menubar receive exactly one line: the update-requested event with payload version "1.2.0".